The ColorWindow member that holds the colour-range legend picture is named `coltbl_`. The name is terse and unclear. It is inconsistent with the public `legend()` accessor and with the clearer names used elsewhere in the codebase. It should be renamed to say what it is, with no change in behaviour.

Today ColorWindow keeps an ImageSurface called `coltbl_`, sized from `layout_.width` and `layout_.height`. It does three things with it. The constructor hands it to the SurfaceView that is named "Coltbl". `showLegend()` passes it to `drawLegend` the first time, guarded by `drawn_`. The `legend()` accessor returns it. The accessor already calls it a legend, so the member should be `legend_`. This matches the same sweep of descriptive renames elsewhere, such as `picture_`, `chartView` and `setQIndex`.

I keep this a pure rename. The control name "Coltbl" stays as it is, because outside lookups by control name probably depend on it. The rename touches the header declaration and initializer, the accessor, the constructor and `showLegend()`. Declaration order still matters: the member is declared after `layout_` and initialised from it, and it must stay that way. Nothing else in behaviour changes. An existing test that finds the "Coltbl" view and checks that `legend()` matches what is drawn should still pass unchanged.